The soak judge misreads the new post-payment orders and gives too little detail when an order gets more than one final notice. In a post-paid order, the driver fills up at the pump first, and the order then pays for that delivery. When such an order is cancelled before /fueling has taken the delivery on, the till settles the payment. Today the judge counts that case as "cancellation although fuel was delivered", which is a false fault. Separately, a duplicate final-notice fault should say whether the platform got the same notice twice because fuelweb was killed between the two, or whether the notices differed.

Today, judge counts every cancelled order with delivered millilitres above zero as wrongLitres, with the fault "cancellation although fuel was delivered". For post-paid orders that is wrong in one case. The delivery exists before the order does, and if /fueling never reached start::accepted, the till still has to take that delivery's payment, so a cancellation with ml > 0 is correct. Once /fueling has accepted, the order owns the delivery, and the old rule applies again. I express this as a single boolean that looks at o.postPay and o.fueling. I keep it as a local next to the check instead of adding a separate verdict bucket, because these orders are still correctly counted as cancelled.

The duplicate case currently reports only "N final notices". The station now records fuelweb kill times through fuelwebKills(), and judge takes that list once, outside the per-order loop. In whyTwice, I look only at the first two notices the platform took. If they share both path and form, and a kill time falls within their closed interval by the at field, the fault names the gap from the first notice to the kill in milliseconds. That is the expected window: the platform answered, but fuelweb died before it recorded the delivery, and on its next start it resent the notice. If the notices are the same but no kill lies between them, the fault says so, which points to a real resend bug. Notices that differ are labelled as different. I use the first kill inside the interval. The snprintf buffer of 256 bytes is well above the longest fixed text, so truncation is not a concern.

Tests should cover three things. A post-paid order cancelled with delivered fuel and fueling not accepted must not count as wrongLitres, while the same order with fueling accepted still must. Two identical notices bracketing a kill must yield the kill-time wording. Two identical notices with no kill must yield the "without a kill" wording.